The test web site used by the end-to-end tests cannot send the browser elsewhere. New tests need to check that a remote page redirecting to a local page of the program is refused. For that, the site needs an address that answers with a redirect to any URL given in the query.

Right now the test server serves a page, a frame of another origin, Qt's web-channel script, and accepts POST /report results. Nothing on it answers with a redirect. The new redirectToLocalPageRefused test needs one, because a real site could bounce the browser to a zivfile: or file: address. I am adding a branch ahead of the report handling. It matches a request line starting with "GET /redir?to=", takes what follows offset 14 up to the next space, and percent-decodes it. It then writes a bare 302 with that Location, Connection: close and Content-Length 0, disconnects and returns, so no page body is built.

Edge cases: the target must be percent-encoded by the caller, since a raw space would cut it short. I do no validation, which is intended for a test fixture. The header comment gets a note about the new address. The e2e test should then verify that following the redirect into local content is refused.